The assembler has no way to align code to a boundary, and no way to check a condition at assembly time and stop with a message when it fails. We want an alignment directive that accepts powers of two from 1 to 2048, and an assertion directive. A failed assertion should report the user's own text, not a fixed message, so that layout mistakes such as a table crossing a page are easy to spot.

The message table currently ends at code 56, and the test counts 17 error entries while checking that code 57 has no entry. Every echo and listing path calls MessageText(code), so each diagnostic prints fixed text. To support the new directives I am adding two error codes. Code 57 is for a bad alignment, with the text "alignment must be a power of 2 from 1 to 2048". Code 58 is "assertion failed". An assertion's text comes from the source line, so the message cannot live in the fixed table. Instead of giving each entry its own text, I keep one assertionText on the DiagnosticList and use a DiagnosticText(list, code) lookup that swaps in that text only for code 58. Pass 2 fills it in when it replays the assertion records.

Because the text can run to 255 characters, the echo buffers in the other paths grow to 320. The predefined-name count moves with the two new directive names, so those tests should count kPredefinedNames rather than use a fixed number. In the message-table test, the error count becomes 19 and the first empty code becomes 59. I also want a test that the default text for 58 is "assertion failed", that an assigned text replaces it, and that code 57 keeps its table text.